While a download runs, the app only notices events between fixed wait cycles on the wget child. Pressing Pause can leave wget running for about a second, and a close request takes just as long to act. The window also stalls when asked about its state, for example by a screen reader. The end of the child should be noticed the moment it happens, and Pause and close should take effect at once. This has to cost next to no processor time and also work on systems that refuse pidfds.

Today ChildProcess::wait(milliseconds) blocks. With a pidfd it polls that descriptor for the given time. Without one it falls back to waitWithoutPidfd, which loops waitid with WNOHANG and WNOWAIT, sleeping 5 ms between tries. The runner probably sits in these timed waits and handles Pause or close only between them. That would explain why the tests allow about 1300 ms for Pause to stop wget and 1200 ms for a close. A shorter cycle would cut the delay but not remove it. In the fallback it also means waking every few milliseconds, which burns processor time.

My plan is to stop blocking inside ChildProcess. I'll replace wait with a non-blocking state() that reports Running, Ended or Failed. It does a zero-timeout poll on the pidfd, or a single waitid with WNOHANG and WNOWAIT where there is no pidfd. The runner's wait then has to be woken by the child's end: the pidfd where there is one, SIGCHLD where there isn't, so both paths return at once. The fallback must still not reap the child, so the pid stays pinned for kill(). The zombie test keeps checking that /proc shows ") Z " after state() reports Ended. As before, EINTR counts as still running, not as failure.

The tests should pin down the timing. One new case runs sleep for 0 s and for 3 s. The wall time must land between the run length and 0.1 s beyond it, and processor time must stay at or under 0.05 s, so busy polling would fail it. That needs a small costOf helper in the testing support. Pause must stop wget within 100 ms instead of 1300 ms. The tests in the other files tighten their close and pause bounds to match.